Each file option of the inventory command (`--prices`, `--products`, `--species-map`, `--treatments`) should work when the file is a pipe. Today this is only pinned down for some of the inputs.

Two things are wanted for every one of these options. First, if a stop signal such as SIGTERM arrives while the program is still waiting on the pipe, the program ends by that signal and leaves an existing output file exactly as it was. Second, a pipe fed in full, for example `/dev/stdin` from `cat`, is read correctly and the run succeeds.

This matters because shell users pipe these files in, and a half-written report or a silently empty input would mislead them.

There is already a runner test, InventoryStopsBySignalWhileItWaitsAndKeepsIgnoredSignalsIgnored, for the inventory command stopping by signal while it waits. I want the same guarantee for every file option, not just the ones that test happens to touch. A pipe is also the one kind of input where opening a file twice goes wrong: the second open either blocks or sees no data. Probably some options are opened more than once today, for instance once to check and once to read, so "each file is opened once" is the property to pin down.

I'll write one test that loops over the four options. Each case has a valid body: a prices table, a products table, a species map and a treatment schedule. A shared stands.csv is the main input. For every case I write "earlier" into out.csv and create a FIFO named input.csv.

For `--prices` and `--products` I hold a writer end open and write only the header. The runner then gets past the open and blocks on reading the rows, and I use waitUntilOpened before sending SIGTERM. For `--species-map` and `--treatments` I open no writer, so the runner blocks in the open itself, and a short sleep has to stand in for a probe. Together the cases cover both waiting points: in the open and in the read.

After the kill I expect WIFSIGNALED with SIGTERM, and I expect out.csv to still read "earlier". That guards against truncating or renaming the output before all inputs are in.

The second half of each case writes the full content to a regular input.csv and pipes it with cat into the runner as `/dev/stdin`. It must exit 0. On failure, stderr.bin goes into the message so a double open or a parse error is visible. The FIFO and the file are removed between steps so the next mkfifo succeeds.

The text from the treatments and species-map inputs, a scenario name or a code, can reach the report. So alongside this, the NUL and UTF-8 checks now applied to the stand id get pulled out into a shared check, writableTextProblem, that those texts can use as well. standIdProblem keeps its own empty check and delegates the rest to it.